The options table misbehaves on a large plant. A paint seems to redraw every instrument in the network instead of only the rows the window actually shows. The header is fixed to one line, so longer column titles, especially in the second language, do not fit their columns. It is also not clear that scrolling to the bottom brings the last instrument into view. The table should draw only the rows a paint touches, let its header take as many lines as its titles need, and grow wide enough for its last column. The tests should hold it to that.

The options view test fixes the table's geometry to a one-line header. An empty table's content height is expected to be exactly 10 − 2·cy, and a table with three rows 10 − (3 + 2)·cy. The width is expected to equal XPos(4100) exactly. cy is negative because the view draws in a y-up metric mapping, so each line moves the content further down. Those exact expectations will break once the header can wrap and a column can need more room than its nominal slot. That is the point of the work: titles in the second language do not fit on one line. The status view is also gaining cell text that is cut where its column ends, so titles have to fit their columns properly.

I'll have the impl report its header line count and use it in place of the hard-coded header line. The heights become 10 − (rows + 1 + header)·cy, with the header at least one line. For width I won't guess a new fixed figure. I'll require the content to be at least as wide as XPos(4100) and at least as wide as the end of the last column, ColumnEnd(ColumnCount − 1). That states the rule, "nominal width or what the last column needs", without tying the test to font metrics in either language.

The serial view already works out which rows an update region touches. It converts the box to unscrolled coordinates, scales by the surface's pixels per 0.1 mm, and pads by a row on each side. That logic is moving into a shared helper, and the options view should use it too, since it probably still draws the whole network on every paint. The test for that adds 200 instruments (addresses 20 to 219), emits one add signal, settles, forces a full refresh and settles again. The painted row count must then be above a handful and below the node count. A window's worth is drawn, not the whole network, and the range isn't collapsed to nothing.

Counting rows alone would not prove that scrolling reaches the end. The row range comes from the unscrolled position, and an off-by-header mistake there could leave the last line blank while the count still looks right. So the test scrolls to the bottom using the scroll unit and the virtual height. It computes the last instrument's line as the header lines plus nodes − 1, and maps that band to client pixels between the first and fourth column starts. The band's top is line·cy − 10, matching the 10-unit top margin the heights use. It then grabs the window image and counts dark pixels (red below 128) inside that band. More than ten means text is there. I assert the band lies within the client area first, so a wrong scroll fails loudly instead of counting nothing. The pixel loops are clamped to the image size in case the band touches an edge. The shot is saved as an artifact so a failure can be inspected by eye.

That needs std::max and std::min, std::to_wstring for the room names, and the window image helper.

Elsewhere, the print test has to stop searching for the header as one string, because a wrapped header no longer appears contiguously in the PDF. It should check each word instead. Its paper sizing for the options table should also account for the header line count. The serial and status drawing paths now go through the cell writer. Those changes live in other files, and I still need to check that every caller of DrawRow and DrawLines was updated.